The --track view page allocates per-frame storage for the ground truth's whole sequence length. A declared length far beyond any real video makes it try to allocate enormous arrays instead of failing cleanly. Such lengths should be refused with a clear input error that names the file and where the length came from.

In writeTrackViewPage the page's timeline has a slot for every frame of the sequence, whether the frame has boxes or not. It takes followed.pair.groundTruth.length and calls page.errors.assign(length, {}) and page.switches.assign(length, 0) with no upper bound. The scoring side is moving toward keeping only the frames that have a kept box, so a huge length costs little there. The timeline cannot work that way, because it draws every frame, so here a bogus length becomes a huge allocation. I could make the timeline sparse as well, but the page really does need a place per frame. The simpler choice is to cap the length. I'll use a named constant of ten million frames, which at roughly 20 bytes per frame is still modest, and throw a CommandError with kExitInputOrOutput before anything is allocated.

The message should name request.groundTruth, the length, followed.pair.lengthFrom and the limit, so the user can see where the number came from. Exactly the limit must be accepted; only lengths strictly greater are refused. A test should check that a sequence one frame over the limit fails with this exit code and message, and that one at the limit is accepted.